The measuring tools each carry their own copy of the same helpers: the monotonic millisecond clock, the reader that pulls a KiB field out of /proc/PID/status, and the code that opens the display and maps a full-screen override-redirect window. The copies have already drifted apart. I want one shared set, so a fix to any of them reaches every tool.

In this file, now_ms reads CLOCK_MONOTONIC. status_kib opens /proc/PID/status, scans it line by line for a field prefix and returns the value with strtol, or -1 if the file cannot be opened. The map-timing tool has the same clock and its own peak_kib, which is the same scan hardwired to "VmHWM:". The two small X clients each open the display, take the screen size and create a full-screen override-redirect window the same way. I will move these into a shared footprint.h and have each tool include it. Here that means deleting both local functions and dropping <time.h>, which only now_ms used.

The more general status_kib(pid, field) is the one to keep, because it also covers peak_kib: the map-timing tool can call it with "VmHWM:". For the window, screen_cover takes the caller's attribute mask and adds the override-redirect part itself. The header's versions must behave the same: -1 when the file cannot be read, and the last matching line wins. Since these would now be static functions in a header, a tool that does not use one of them may probably get an unused-function warning, so I need to check that. A test should confirm that every tool still builds and prints the same output format.